The device simulator loads a whole script into memory before sending anything. A long recording therefore costs memory in proportion to its length. A script can only be played once. The time a recording received each message is dropped. When the script stops, nothing tells the caller whether it ran out or broke. I want scripts read as they are sent, played a chosen number of times or for ever, with the recorded receive times kept and a reason given when a script fails partway through.

Today `ScriptSource` owns a vector of `records::Message` and hands them out by index until `next_` passes the end. `PlantSource` fills a bare `records::Message`. The interface has no way to carry a recorded receive time. Its `false` means only "no more", so a script that failed to parse midway looks the same as one that finished. Everything also has to be parsed up front.

I'll have sources fill a script message, which pairs the record with an optional receive time. `PlantSource` resets that time, since a plant message has none. A `problem()` method returns "" at a clean end and the reason otherwise. `ScriptSource` opens the file itself and keeps only one message at a time. `open` reads the first message at once, so a bad path or a broken first message is reported before the loop starts. That first message is then held and handed out by the first call to `next`. After that, `next` reads on. An error stops it and records the problem. At the end of a pass it rewinds, until `passes` is reached, with 0 meaning for ever. If a rewind fails, that is recorded as the problem.

One edge case is a pass that yields no messages. With 0 passes that would rewind for ever, so `pass_sent_` stops it. The caller also has to change: the server loop probably needs to fetch the next message ahead of time so its time is known for pacing, and to check `problem()` when the source runs dry.

Tests should pin down that two passes give the messages twice and an empty script ends even with 0 passes. A mid-file error should stop with a non-empty problem, and plant messages should carry no receive time.